Per-thread scratch buffers are declared as raw `thread_local` variables all over the codebase: the permutation crossovers (PMX, OX, cycle), edge recombination, local search, the N-queens evaluator and crossover, coordinate search and the test-function decoder. Each site owns its storage independently, so there is no single place that decides how per-thread state is created and kept. I want these buffers to go through the platform layer's one shared per-thread facility. Each crossover must still allocate nothing once its thread has seen a genome of that size, and its results must not change.

In this file, `PmxSegment` and `Cycle` share one thread-local `tPosition` vector. PMX uses it to map a value to its position in the child, and cycle uses it to map a value to its position in p1. `OxSegment` uses `tInSegment`, a byte flag per value that must be all zero between calls. Each function sizes its buffer through `genome_detail::Scratch(vec, n)`, which probably grows the vector and returns a span of n. The buffers themselves are fine. The problem is that their lifetime sits in a bare `thread_local` rather than in the platform layer, which now provides `platform::PerThread`.

I will group both buffers into one `CrossoverScratch` struct and fetch it with `platform::PerThread<CrossoverScratch>()`. The edge-recombination file does the same with `EdgeScratch`. The other option, visible in the N-queens and decoder files, is a tag type with a plain vector: `PerThread<struct Tag, std::vector<...>>`. A struct fits better here because the crossovers in this file share a group of buffers. It also keeps PMX and cycle on the same `position` vector as before, so the memory use stays the same.

Sharing that vector is only sound because neither function calls the other while holding the span, and nothing changes that. `OxSegment` still has to leave `inSegment` cleared on exit. The type now owns that invariant rather than a loose variable, so the comment stays on the member. Getting one struct per call means a lookup on every crossover. That is probably cheap, but it is worth a glance. The other sites I am converting are edge recombination, local search's `ThreadScratch`, the N-queens counters and positions, coordinate search's steps and order, and the decoded variables. The include path is `platform/per_thread.h`, or the `zarnel/` form outside the library.

Tests should pin down the following. PMX, OX and cycle still produce the same children from the same parents and cut points. Repeated OX calls on one thread, alternating large and small n, still give valid permutations, which shows `inSegment` really returns to zero. Running crossovers on several threads at once gives results identical to running them one at a time.